The preview player tests check some things through test hooks that no longer fit the player. They count a given player's live threads by its id, and they wait on a separate count of pending snapshots before checking that no capture is still requested. Those hooks are changing, so the tests need to make the same checks in another way. One check is that a replaced player's threads are gone as soon as the next file starts. The other is that every snapshot request has been served. The coverage should stay as strict as it is now.

In secondFileJoinsFirstPlayersThreads I count the first player's threads with livePlayerThreads(firstId). I want at least three (read, refresh, video), and I want zero once long.mp4 has been opened. failureOfAReplacedPlayerIsNotShown waits for zero with waitWithoutEvents, so the failure message from the dead read thread stays posted and unprocessed. The snapshot tests, the broken-media test and the waitForSnapshotsSaved helper all wait for pendingSnapshotCount() to reach zero. Only then does the one test compare captureRequested to zero.

I plan to call livePlayerThreads() without an id for the "at least three" check. At that point only the first player should be running, so every live player thread is probably its own. The "gone" checks move to a wait on the threads of one player id, with a timeout. A timeout of zero right after playFile keeps the old meaning: joining happens inside the switch, not some time later. The replaced-player test gets kEventTimeoutMs. I still have to confirm that this wait does not pump events, because the test depends on the failure staying queued until the new file is played.

For snapshots, captureRequested reaching zero becomes the only condition. That merges the separate compare into the wait, and it lets the pending counter go. The broken-media test and waitForSnapshotsSaved need the same switch so nothing still calls the old counter. What the tests must still pin down is that the old player's threads are already gone when the new player takes over, and that no capture request is left before the saved files are checked.